In OpenGLDevice::DrawProcessed, the statement that reports the drawn area to the saved start point is one overlong line, with the condition and the call joined together. It should be wrapped to match the project's line-length style so it is easier to read and review, with behaviour unchanged.

After PrepareDraw succeeds, DrawProcessed checks saved_start_. If it is set, the method calls Written on it with the area from opengl::DrawnArea, computed from batch_ and the target's Width, Height and RowsUp. All of that sits on a single line that runs well past the width of the lines around it. That is purely a readability problem, and it is probably the kind of thing a formatter or linter flags. I'll keep the condition on its own line and indent the call under it. I'm not adding braces, because the nearby early return after PrepareDraw is also a braceless one-line statement, and keeping the two alike seems right.

Nothing about the meaning changes. The argument order, the null check and where this sits relative to the cache_->Scratch upload all stay as they are. No test needs to change. The existing draw tests that cover saved-area tracking should still pass, since the build produces the same code.